Running `mount` again on a directory that is already mounted is slow: it reads every file again even when almost nothing has changed since the last run. The background daemon avoids this by keeping a per-mount record of file metadata and only reading files that changed. A repeated mount command should behave the same way. Also, re-mounting with an identical mount entry currently rewrites the daemon configuration file for no reason. It should leave that file untouched when the mount list does not change.

Today `runMount` always replaces `d->Mounts` with the result of `config::upsertMount` and calls `config::SaveDaemon`, even when the mount being added is already present in exactly the same form. It then loads the mount's manifest memo from the "manifests" mount file and hands it to the syncer through `syncer::Carry`. It gives the syncer no stat cache, so the pull has nothing to compare file metadata against and reads every local file. For a large mount that is run again, that is most of the work.

I want to load a `manifest::StatCache` from a "statcache" file under the same mount key, set `carry.Stat` to point at it, and save it after the pull. The per-mount file follows the pattern the manifest memo already uses, and it is probably the same cache the daemon keeps for that mount, so the two share what they learn. Like the manifest, it is only a cache: a failed save should not fail the mount, so I ignore its result. Unlike the manifest, I save it without the `memo.id == newBase` guard, on the assumption that stat entries stay valid whatever base we end up on. That assumption needs checking against how `StatCache` is keyed. The mount lock I already hold guards against the daemon writing the file at the same time. For the config, I compare the upserted mount list with the current one and only assign and save when they differ. This relies on the mount entries having a meaningful equality.

Tests should check two things. A second mount of an unchanged directory should leave the daemon config file unchanged. It should also persist a stat cache that a later run consults, so unchanged files are not read again.